Setting up a mesh for instanced drawing currently forces the GL-backed mesh to build its vertex and index buffers right away, even when the mesh is never drawn with instances. Meshes should be describable for instancing without creating GPU buffers until an instanced draw actually needs them.

Right now describe_for_instances locks the vertex buffer to compute the bounds, then immediately calls GetVertexBuffer and GetIndexBuffer on mesh_ and keeps the results in vertex_buffer_ and index_buffer_. The GL-backed Mesh is being changed to keep its vertices and indices on the CPU and to make the real buffers only when they are asked for. Its LockVertexBuffer can now hand back the CPU copy of the vertices. So the bounds and the attribute table no longer touch GPU state. The buffer fetch in describe_for_instances is the one thing left that would still force the buffers into being for every mesh.

I'm moving the fetch into render_subset_instances and guarding it on vertex_buffer_ being null, so the first instanced draw gets both buffers and later draws reuse them. Both buffers are fetched together, so checking vertex_buffer_ alone is enough. That holds as long as release_buffers resets both pointers to null, and I still need to check that it does. The check lambda already throws on failure, so a failed fetch still reports as before. The comment in the header should now say the buffers are asked for at the first instanced draw. A test should show that describing a mesh creates no buffers, and that the first instanced draw creates them exactly once.